The raw-socket tests that talk to the agent directly send throwaway Host values like "a" or "x". The agent is about to be stricter about which Host it accepts. Once it is, these tests would be refused at the Host check and never reach what they are meant to exercise: oversized headers, redirects, stalled bodies, Expect: 100-continue, pipelining, descriptor exhaustion, and clients that hang up. Every hand-written request should carry a Host the agent accepts when reached over loopback, so these tests keep testing their own subject.

Most tests in this hardening file build their HTTP requests by hand and write them straight to a socket through RawExchange, Conn::Send, or a prefix string such as `get`. Each request carries "Host: a\r\n". The same pattern shows up in the load, lifecycle, geo, WAF-log, nginx and HTTP-parsing tests, some using "Host: x". Until now the agent has only cared that a Host header is present. The malformed-request table still expects 400 for "GET / HTTP/1.1" with no Host at all.

The need comes from the agent side. It is going to check the Host value, probably against the loopback address the tests connect to. After that, a request naming host "a" would be answered with a refusal before the parser limits, the redirect logic, the body timeout or the child-process cancellation ever run. Tests like RedirectsNeverSplitTheAnswerNorStopTheAgent or PipelinedRequestsAreAnsweredInOrder would then fail, or worse, pass for the wrong reason. The tests connect to 127.0.0.1, and that is the Host a real local client would send, so "127.0.0.1" is the natural value.

I could switch the check off in the test Agent config. That would mean the hardening tests run against a policy production never uses, so I don't want it. I could also put the Host line in a shared constant or helper. But each test spells its request out in full, and the literal makes clear exactly what bytes go on the wire. The load tests already hold their request in one kHealthz constant, and that one just gets the new value. So I replace the value in place everywhere and leave the request shapes, timeouts and expected statuses as they are. The Agent helper's own Get probably builds a request with a proper Host already, but that still needs a look, since several tests end by calling a.Get.

The edge cases are about size. "127.0.0.1" is longer than "a", so every header block grows by a few bytes. In OversizedHeaderFieldsAreRefusedAndTheAgentLives the cases extend the `get` prefix toward the header limits. I need to confirm the oversized fields still cross the limit and the in-bounds ones stay under it after the extra bytes. The 431 case in the HTTP tests pads with 2 << 20 bytes, so its margin is large. The stalled-header test deliberately leaves off the final blank line, and that must stay so. The malformed cases with a bad version or a bad percent-escape must still fail for those reasons, not because of the Host.

Beyond this file, every raw request in the other suites needs the same treatment, including the ones with "Host: x" in the nginx, geo and WAF-log client-hangup tests. Any I miss would show up as an unexpected refusal. The Expect: 100-continue test sends its header in two string pieces, and only the first piece carries Host.

The tests here should keep pinning what they already pin, with the Host check no longer in the way. The agent survives oversized fields and odd redirect targets. A 100-byte body that never arrives is cut off and a 4-byte one gets its 405. Pipelined answers come back in order. The agent recovers after running out of descriptors. The refusal of a foreign Host is a separate behaviour, and it should get its own test next to the Host check rather than live in this file.